When a tree node is disabled, its image is drawn greyed, but the image's transparent pixels come out as a black square instead of showing the row behind them. Disabled nodes' images should look like enabled ones, only grey, with the row's background showing through.

DrawImageSaturated calls ImageList.DrawEx with ILS_SATURATE and passes 0 for both the background and foreground colour arguments. Zero is a real colour, black, not "no colour". So the draw probably fills the image's transparent area with black before desaturating. The enabled path evidently composites over the row, which is why only disabled nodes show the black square. The fix is to pass platform::CLR_NONE for both colours, so that nothing is painted behind the image and its alpha is kept. I would rather do this than paint the row colour myself: CLR_NONE matches how an enabled image is drawn and keeps the blend correct over a selection highlight too.

A test should draw an icon that is opaque green on its left half and transparent on its right half, and disable one of two nodes. On the disabled row, the opaque part should be grey, with equal red, green and blue, and not black. The transparent part should match the enabled row and the tree's Color().